A trade row whose price is finite but absurdly large, such as 1e308, still gets a trade line and label on the symbol chart. At that distance the plot's pixel positions overflow. Such prices should be refused with the usual warning, the same way non-numeric prices are, and draw nothing.

Today addTradeLine only rejects a price that std::isfinite turns down, and it warns "No trade line at" the price and symbol. A value like 1e308 is finite, so it goes on to be placed on the plot. Far from the visible range, the pixel coordinates of the line and its label would overflow. No real market trades anywhere near such values, so I can cap the magnitude at a fixed bound well beyond any real price, 1e9. I check std::fabs(price) against that bound in the same guard. Clamping the price is the other option, but it would draw a line at a wrong price. Refusing it matches how a price that is not a number is already handled. The bound is absolute, so it also catches huge negative values.

The existing data-driven test for rows that draw nothing gains a row whose price cell is "1e308". That row ends up in addTradeLine's warning, not in the "No trade line for the" message the test currently expects, so the ignored-message pattern has to accept "No trade line at" as well. The test should confirm that only the valid "Sell 1.20000" label remains.